The steps that give the endurance limit Se a log-normal scatter (coefficient of variation 0.1) through its tag and the random-variable dialog are written privately inside this test file. Other tests need the same scatter, so it should be defined once and shared.

This file has its own GiveSeAScatter(Program&) in an anonymous namespace. It reaches the RandomVariableDialog through formShow().randomVariables() and sets host.onModal so that, when the dialog comes up, it ticks chk_distr(3), types "0.1" into txt_distr(0) and presses cmd_ok. It then presses snInputs().dN_distr(0), clears onModal and checks that the tag's caption reads "{L10}". The real-input harness has the same scatter, and it is being split out of DefineProbabilisticJob into its own GiveSeAScatter(RealProgram&). A private copy here would drift from that one.

So I drop the local helper and include a shared montecarlo UI header that probably declares GiveSeAScatter for Program. I also drop the include of the dialog's header, which only the helper used. The shared version has to keep every step: resetting onModal afterwards, so later modals are not answered by it, and the "{L10}" caption check. The callers in this file should compile and behave as before with the same Program& argument, which still needs a look.